In the Lookup Methods dialog, edits take effect for the current run, but only "Save as defaults" writes them to the settings. If the user closes the dialog without saving, their setup is silently lost at exit. Closing with unsaved changes should ask whether to keep them for the next start.

Today the dialog applies every edit to the in-memory configuration at once, through LookupMethodsModel, and only saveAsDefaults writes the settings. Nothing tracks whether anything changed, so closing gives the user no hint. I want the model to keep a changed flag that each edit sets and saveAsDefaults clears, exposed as unsavedChanges. The question text also belongs in the model, so the wording lives with the rules. In the dialog I override done(int) rather than hooking only the Close button or closeEvent. That way Escape, reject and the window's close box all pass through one path. Yes saves through saveAsDefaults and No leaves the settings alone. The change still stands for this run either way.

Edge cases: with nothing changed, no question is asked. After saving, the flag resets, so a later close does not ask again. The header comments need updating. A test should reject after typing a name and check the exact question text. It should answer No and check that the setting is absent while the configuration still has the label. It should answer Yes and check that the setting is stored. Finally, it should check that an untouched dialog asks nothing.